The file that teaches ThreadSanitizer about Qt's synchronisation calls has grown repetitive. Every "try" style call repeats the same check-then-acquire steps. The unsigned-long timeout overloads of QWaitCondition::wait and QThread::wait each look up their own real symbol and copy the annotation logic of the deadline-timer overloads. The long invokeMethod signature is hard to read, and the event-callback registration goes through a throwaway struct.

I want this cleaned up so there is one place for each piece of annotation logic, with no change in what TSan sees or in how the calls behave.

Today the interposer resolves each real Qt function with `real<>()` and `dlsym`, then wraps it with `__tsan_release` and `__tsan_acquire`. The calls that may fail (`QMutex::tryLock`, both `QSemaphore::tryAcquire` overloads and `QThread::wait(QDeadlineTimer)`) all store the result in a local, acquire only on success and return the local. That is four copies of the same four lines. I'll fold them into a small helper that takes the boolean result and the sync key, acquires when the result is true, and passes the result straight back. Each wrapper then becomes one line, and the rule "acquire only when actually taken" lives in one spot.

The unsigned-long overloads are the larger duplication. `QWaitCondition::wait(QMutex *, unsigned long)` does its own release/next/acquire on the mutex, and `QThread::wait(unsigned long)` does its own conditional acquire. Both need a mangled-name lookup that has to stay correct. Qt implements these overloads by turning the millisecond count into a `QDeadlineTimer` and calling the deadline overload inside the library. So I'll do the same conversion here and call our own interposed deadline overload: `ULONG_MAX` becomes `QDeadlineTimer::Forever`, and any other value becomes `QDeadlineTimer(time)`. This removes two symbol lookups and means each wait's annotation is defined exactly once. I could keep calling the real unsigned-long symbols and share a helper with the deadline versions, but that still depends on those mangled names and on whatever Qt does inside. Routing to our own overload is simpler and, assuming the conversion matches Qt's, gives the same result. I'll still check that conversion for large, non-`ULONG_MAX` values against Qt's source, because `QDeadlineTimer` takes a signed count. This needs `<climits>` for `ULONG_MAX`.

One edge case: the deadline overload of `QWaitCondition::wait` acquires the mutex whether or not it was woken, because the mutex is relocked either way. Delegating keeps that. For `QThread::wait` the acquire still happens only when the thread actually finished. A timed-out wait must not create a happens-before edge, or real races would be hidden.

For `invokeMethod`, ten parameters and ten template arguments spelled `QGenericArgument` make the signature hard to check against the mangled name. A local alias `Arg` shortens both without changing the types, so the function-pointer type still matches the symbol.

The callback registration currently uses a struct whose constructor calls `QInternal::registerCallback` and a global instance of it. A namespace-scope const bool initialised from the call's return value does the same static-initialisation work with less ceremony. I'll mark it `[[maybe_unused]]` since nothing reads it. I'll check that `registerCallback` returns bool in the Qt versions we build against.

Tests should confirm that behaviour is unchanged. A producer/consumer handoff through `QWaitCondition::wait(mutex, ms)` must still run clean under TSan, and so must joining a thread with `QThread::wait(ms)` and then reading its data. `wait()` with the default `ULONG_MAX` must still block until the thread finishes. A `QThread::wait` or `tryAcquire` that times out must return false and must not hide a genuine race on data written afterwards. The return values of all the wrapped calls should match what Qt reports.